The worker thread behind a held POST publishes its outcome in two places with the same lock, store, set-finished and notify steps copied out. The two copies can drift apart, and a waiter might then miss a result. I want a single completion path for both the early failure and the normal one, with no change in behaviour.

The lambda in HeldPost::open reaches a finished state in two ways. When bodySize() returns nothing, it locks state->mutex, stores an unexpected HttpFailure at Stage::Build with "body size unknown", sets finished and calls notify_all on changed. Otherwise it runs perform(request) outside the lock, then takes the lock and repeats the same three steps. The duplication is small, but each step matters to whoever waits on changed. If a later edit changes one path and not the other, a waiter could hang.

I'll add a local finish closure that captures state by reference and takes an HttpResult by value. It does the lock, move-assign, flag and notify in one place. I'm keeping it as a closure and not a member because it only concerns this worker. perform still runs before the lock is taken, since it is evaluated as the argument. A test should cover both exits: a bodySize that returns empty must end with finished set to true and a Build failure, and a normal request must still wake the waiter with perform's result.